Our error hints about the database say "once no command has the database open (`pgrep -af tesk` lists the commands running)". That only lists every tesk process. It does not show which ones hold this particular database or lock file, so a user cannot tell when it is safe to move or remove the files. The hints should instead point at the specific file and give a way to see which processes have it open. The tests that spell out these hints need to expect the new wording wherever the old phrase appears.

Today several hints share one clause: "once no command has the database open (`pgrep -af tesk` lists the commands running)". It appears in the unopenable-lock hint, the group-mending hint, the step lists given to a group member, and the restore-from-backup hint for a damaged ledger. The lock-file hint in `lockError` uses its own version. That version says "once no run of %s is going on the %s (`pgrep -af tesk` …)". The `pgrep` suggestion is a poor check. It shows every tesk process by name, including runs against other databases. It cannot show a process that has the file open under another name. A user who follows it either waits for no reason or removes a -shm or lock while something still has it open.

What I want is for the hint to name the file in question and give a command that lists who has that file open. In `lockError` the new wording explains that each run has the lock file open while it runs or waits, and then calls `OpenedBy(lockPath)` to produce the check for that path. The database hints need the same treatment, keyed on the database path. The production side probably builds this clause through one shared helper, so every hint says it the same way.

For the tests I don't want to copy the new sentence into each expected string. It has already spread into at least four tests, and the duplication is why this wording change touches so many places. I'll add a test helper, `testing::NoneOpenText(path)`, that returns the clause for a given path. Each expectation then splices in its result with the surrounding ", " and the text that follows it. I'm not copying the production helper's internals into the test. A helper that simply called the production function would make the tests agree with whatever it emits. The test helper should state the expected text on its own, so the tests still pin the wording down.

The path argument needs care. In the lock test and the damaged-ledger test I pass `ledger` as is. Those test paths probably need no shell quoting, so the quoted and raw forms match. In `AGroupTheOwnerIsNotOfIsMendedFirst` the path contains a space. There I pass the already-quoted `'/data/a b.sqlite'`, matching how the rest of that expectation writes it. So the helper probably takes the path in the form the message shows and does no quoting itself. I need to confirm that against the production helper. In `AGroupMemberIsGivenEveryStepAtOnce` the strings use a `{L}` placeholder that is replaced later. Passing "{L}" to the helper keeps that working, as long as the helper doesn't transform its argument.

The expected strings are built from string literals joined by adjacent-literal concatenation. Wherever I insert the helper's result, the pieces around it must become real `std::string` concatenations with `+`. Otherwise the literal before it won't join correctly. I also need to keep the comma and the "then, " lead-in exactly as the production text has them.

The tests should pin down three things. First, each hint that once cited `pgrep` now uses the file-specific clause. Second, the clause names the right file: the database path in the database hints, and the database path in the lock hint too. Third, the rest of each message around the clause is unchanged. I also want to check that paths with spaces come out quoted the way the rest of the message quotes them.